The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some switch cases put the label and the statement on one line. Some lines run past the width the rest of the project keeps to, and some include blocks are out of order. The code should be brought to a single, uniform formatting style so reviews show real changes rather than layout noise, with no change in behaviour.

In this ranking layer, `categoryOfTab` writes each case and its `return` on one line. The nested `Callbacks` class has `public:` and `private:` flush left. The `ScoreServerPost::serverWithGameName` call in `postScore` runs to one long line. None of this is wrong, but it clashes with the other files that get the same treatment. The score client header and its tests have the same flush-left specifiers and over-long lines. The menu scene has one-line cases and has its `flow/` includes placed before the `app/` ones instead of in order. I want one style applied mechanically everywhere rather than hand-edited per file, so the result stays reproducible.

That means indenting access specifiers by two spaces, and giving each case label its own line with the body indented beneath it. Long calls get wrapped at the column limit, and includes get sorted alphabetically. Every change is whitespace or reordering only. The thing to check is that the include reordering in the menu scene does not break a header that depends on being included first; it probably does not, since each header should stand alone. The existing tests should pass unchanged, and a formatting check in the build could guard against drift.